Keyword arguments passed from Python are read into settings values, but a list or tuple is taken only as its type, and its items are never read. A setting that takes a list, such as host names, cannot see what the list holds. Read the items of a top-level list or tuple, one level deep, the same way a dict's values are read.

Right now `read_value` records the Python type and the scalar views of a value. With `read_items` set, it also walks a dict's string-keyed items, reading each value with `read_items` false, so only one level is read. A list or tuple gets nothing beyond its type. I will add a branch for `PyList_Check` or `PyTuple_Check` under the same `read_items` flag and fill a new optional vector of item values on `KwargValue`. Making it optional keeps "not a sequence" apart from "empty sequence".

Reading an item can run Python code, such as `__float__` or `__index__` during `PyFloat_AsDouble`. That code could change a list while I loop over it, so I first take a snapshot with `PySequence_Tuple` and throw `error_already_set` if that fails. Items are read with `read_items` false, so a list inside a list or dict is not followed, and self-reference is harmless. The tests should check a mixed list, a one-item tuple, and a list nested in a dict that shows no items.